When the sheet is printed, the card in the editor still shows its selection frame and the text-state lists for the selected item while the print runs. The card should look as it prints, with nothing selected, from the moment the user confirms the print dialog.

PrintSheet guards against a second run with a function-local static flag, because the run answers window events while it draws. It then shows the print dialog and paints without touching the editor, so whatever item is selected keeps its frame on screen. I want the editor to drop its selection once the dialog is accepted. I will add a ClearSelection call to the editor link interface. TFrame3 implements it by selecting item 0, clearing the text state and repainting. The test fake selects 0 and repaints. I call it only after PrintDialogs::run succeeds and copyCount is at least 1, so a cancelled dialog leaves the selection alone. The call is skipped when EditorOf(main) returns no editor. I still need to check that EditorOf is reachable from this file.

I am also moving the re-entry flag from a hidden static onto TForm1 as printing. That makes the state per form and probably visible to other code, such as the editor, which may need to know a print is running. TForm1 needs that member, initialised to false. The scope guard now holds a reference to main so that every return path resets the flag. Tests should pin four things. Accepting the dialog clears the selection. Cancelling does not. A nested call while printing returns false. The flag is false again afterwards.